Grouped videos only play if something registers a lookup callback with the video code. Without one, every video inside the archive fails with "Failed to open grouped input file." The Theora player should find archive members through the program's group file on its own. Each video should still be read only up to its member's last byte, and a loose file of the same name should still take precedence.

Today the video source header declares a settable `tGroupedVideoFinder` callback, a `tVideoFileRegion` struct, and `SetGroupedVideoFinder`/`FindGroupedVideo`. `enTheoraPlayer::Initialize` asks `FindGroupedVideo` for a region. If no finder is set, `FindGroupedVideo` returns false and nothing is grouped. The player already knows the group file exists, so this indirection only duplicates `CGroupFile`. I'll have the player call `CGroupFile::Instance().GetRegion` directly, using `tGroupFileRegion`'s `sDiskPath`, `iOffset` and `iSize`. Then I can delete the struct, the callback type and both functions from the header, along with their static storage and the `<functional>` include. The zero-offset and zero-size checks stay as they are.

The test should build a real archive with two adjacent members split from one clip, where B directly follows A. It should play A, opened with a differently cased path, and expect exactly three frames with the right colours. It should then check that a loose file with the same name wins, and that a missing path still fails. The test fixture now needs to point the program folder at the temp folder, and to close the group file and reset the folders on teardown.